The tape is meant to keep at most its line limit, but grand-total and sign-change lines are appended without any trim. Each ordinary tape line removes only one old line, so a day of keying with those lines makes the tape, and memory, grow without bound. The next ordinary line should bring the tape all the way back to the limit. Opening a tape from a file should also replace every line in one step, with nothing selected.

Right now AddTapeLine appends, selects the new line, and if Count() is above kMaxLines it pops exactly one line from the front and moves selected_ down by one. AppendDirect adds past the limit with no trim or selection, so any cycle with a direct append plus an ordinary line leaves one extra line each time. I want AddTapeLine to work out the excess, Count() minus kMaxLines, and erase that many lines from the front at once. I don't want to trim inside AppendDirect, because direct lines are meant to stay addressable until the next ordinary line. A loop of single pops would send many observer calls, so instead BeforeRemoveOldest takes a count and the Qt TapeModel turns it into one beginRemoveRows over 0 to count-1. After the erase the selection is just the last line, Count() - 1. The excess can never reach the whole tape, because kMaxLines lines always stay, which keeps it below Count().

Changing the observer signature means updating every implementer, including the recording observer in the tests. Alongside this I'm adding Assign, which moves a vector of lines in and reports itself as a clear with the selection at -1. Tests should check the event sequence with the removal count, where the selection ends up, and which oldest line is kept. They should do this for several direct-append counts, including more than kMaxLines. A session test should run a million keys of each line kind and check that the tape never goes more than one line past its limit.